After a filter on a picture of a few megapixels, the process stays far larger than the picture needs. The worker threads keep heap memory resident, sometimes more than the picture itself, and it lingers between commands. Memory should return to the system once the work is done.

Today ReleaseFreedPlaneBlocks flushes LargeBlockCache and, on glibc, calls malloc_trim(0) so that freed planes below the mapping threshold leave the allocator's heaps. That does not reach the worker threads. glibc gives each thread that allocates its own heap, and the top of each one stays resident, up to tens of megabytes per thread, and no trim gives it back. With one heap for the pool, the cost becomes the picture plus little else.

I limit the allocator to a single heap with mallopt(M_ARENA_MAX, 1). A static initialiser in an anonymous namespace runs it before main, and so before any thread allocates. I guard it with __GLIBC__, just as the trim is guarded. I considered calling the trim more often. The cause is the extra heaps, though, not how often trimming happens. One heap may add lock contention, but plane blocks are large and are cached anyway. The release also has to happen when an outermost command ends, including a mouse crop that runs outside Dispatch. That calls for a guard object in both places and a comment that now speaks of one heap. A test should run a filter, then check with the script's memory statement that resident memory falls back near the live bytes plus the kept bytes.